List loading and saving in the main window no longer finish synchronously, so test fixtures that load the main window or read a list file back can see a grid that is still filling or a file that is not yet written. The tests need to wait until the first list is showing and every requested save has landed on disk, so they stay reliable.

Today the fixture's load() just returns Forms::loadMain(), and listBytes() reads the file straight from disk through ListFixtures::readBytes. Both assumed the grid and the list file were current the moment the call returned. Now that lists are filled in batches (the grid gains an appendRows path) and saves probably run off the event loop, that assumption no longer holds. The result is a race: a test can assert on an empty grid or on a stale file. Sleeping or pumping events a fixed number of times would be fragile, so I want a single shared helper that runs the loop until outstanding loads and saves are done. ListLoads::settle does that, and the related fixtures use ListLoads::show in place of cTreeView1_NodeClick.

In load() I settle right after loadMain and wrap the call in EXPECT_TRUE, so a hang shows up as a failure rather than silently returning a half-filled window. listBytes() only settles when Forms::main() returns a window, because some tests read files with no main window loaded. I use EXPECT rather than ASSERT since both functions return values. Tests should pin down that a freshly loaded main window shows its first list's rows, and that a list file read after an edit holds the saved content.